Colony config files are checked and read with plain open-and-read calls. If something other than a regular file sits under a colony file's name, such as a named pipe, a device or a link to nothing, loading can hang or read something that never ends. Loading should refuse such entries without waiting, treat them as unreadable, and leave the filters empty.

Today `OpensForReading` tests `QFileInfo::isFile()` and then opens the name with a fresh `QFile`. The check and the open are separate steps, so whatever is under the name when the open happens is what gets opened. `LoadGprsIdFilters` opens the filters file again, checks `size()` against `KMaxFilterFileSize`, and then calls `readAll()`. If a named pipe is put there, the open can block. A device may never end. The secret store already had its own careful reader that uses lstat, stat, a non-blocking open and fstat, and the settings handler needs the same thing. So I am moving that reader into a shared `TRegularFileReader` and using it here instead of adding a third copy.

`OpensForReading` calls `Open` with `KNoLimit` so it only answers whether the entry can be read at all. That keeps the `FUnreadableFiles` warning for folders, devices and pipes; a dangling link fails the `QFileInfo::exists` check first and reads as missing without it. Size is still enforced in `LoadGprsIdFilters`, where `Read` takes `KMaxFilterFileSize` and an oversized file returns early, as it does now. The data is taken by reference from `Content`, and the header and checksum checks that follow stay as they are.

Tests should cover these cases. A FIFO under the filters name must not block and must leave the filters empty. A folder must be reported as unreadable, and a dangling link treated as missing. An oversized file must be skipped. A valid file must still load.